The dialog's window can end up partly off screen or smaller than its contents need. On a short screen, or with a desktop font larger than the design's, the option panel gets cut off. A saved window place also drifts down by about a title bar on every start. The window should fit the screen's available area. It should keep the layout's minimum wherever the screen has room. Its stored place should come back exactly where it was left.

Right now KeepOnScreen only moves the frame rectangle back inside the available area, and it never resizes the window. LoadSettings calls move() and resize() straight from the ini, before the window is framed. SaveSettings writes pos(), which is the frame corner, while the restore treats it inconsistently. On X11 the frame's size is known only after mapping, so a frame corner saved and restored as a client corner moves the window by one title bar per start. A fixed minimum of 500 by 400 also ignores the real layout at the desktop font. So I will hold the place as client-area numbers in a small FPlace record. The stored values get noted there first and clamped later, and move() is never called on raw stored values.

KeepOnScreen needs frame margins before the window is exposed. FrameMargins returns the real ones when it can and otherwise assumes a title bar plus thin borders. The option panel goes into a QScrollArea (EditScroll), which scrolls on a screen too short for it instead of shrinking the whole window, and its width grows by the scrollbar's width when it scrolls. The header needs QMargins and a QScrollArea forward declaration. Tests should check that a restored window returns to the same client corner and that it stays within the available area on small screens.